Two problems in the Qt dialog service. First, the "All Files (*.*)" filter in the Open and Save As dialogs hides every file whose name has no dot, so a script saved without an extension cannot be picked. The filter should keep its familiar label but list every file. Second, a yes/no question has no message box to show it. The new startup question, whether to recover unsaved changes from an earlier run, needs one with only Yes and No, where Escape means No.

Today AskForScriptPath passes "Text Files (*.txt)" and "All Files (*.*)" as name filters. Qt takes the text inside the parentheses as the patterns, so "*.*" only matches names that contain a dot. I want the label to still read "All Files (*.*)" while the pattern is "*". From what the new comment records, Qt reads the patterns from the last parenthesised group. So I can write the filter as "All Files (*.*) (*)", write the text filter the same way for symmetry, and turn on HideNameFilterDetails so the trailing pattern group is not shown. Simply relabelling the filter as "All Files (*)" would also work, but it changes what users are used to seeing. I should check on Windows and Linux that the label really shows as intended and that a file without an extension now appears.

In ShowMessage, everything that is not Ok currently gets Yes/No/Cancel with Escape mapped to Cancel. I am adding a YesNo value to MessageButtons. For it I build a box with only Yes and No, and Escape maps to No, since the recovery offer treats No as "delete the copy". YesNoCancel keeps its three buttons and Escape still means Cancel. Yes stays the default in both. A test should check that Escape on a YesNo box returns No and that a file without an extension shows up under "All Files".